In the Use section, when records are added to or removed from the list, the card list and the record table can end up with different selections. The table should always show the same selection as the section. Separately, edits made from the card form should go through the database document rather than straight into the store.

Today `selectRows` passes the rows to `view_->selectRows`, then calls `showSelectedRecord` so the form follows. That only moves the card list. When rows are put in or taken out, each list shifts its own selection by its own rules. If the card list's selection stays the same, nothing else happens, and the table is left with a different selection. So after updating the view I compare `tableController_->selectedRows()` with `selectedRows()`. If they differ, I push the section's rows into the table with `selectRowIndexes`. I set `syncingTable_` around that call so the table's own selection callback does not feed back into the section. I do this only on a mismatch so the usual case triggers nothing extra.

The form now takes the `DatabaseDocument` instead of `formStore()`, because `RecordFormController` writes through the document now. The card printer changes the same way. A test should remove a row next to the selection and check that the table's selected rows match the section's.